The JSON cursor handles the step between members twice: once when reading object keys and once when reading array elements. The two copies of the separator and closing-bracket logic are nearly identical, so a fix to one can easily miss the other. The cursor should treat both kinds of sequence the same way, with no change in what it accepts or rejects.

Right now nextKey and nextElement each skip whitespace, fail at end of input, consume the closing bracket ('}' or ']') and report more as false, require a comma when sequence.first is clear, and then clear first. They differ only in the close character. nextKey also skips whitespace after the comma, reads the quoted key with scanString and expects a colon. I'm moving the shared steps into one private helper, nextMember, which takes the close character, and declaring it privately in the header. nextElement then just calls it with ']'. nextKey calls it with '}', returns early when more is false, then skips space and reads the key and colon as before. Because more is set to true inside the helper, nextKey no longer sets it after the colon. The one ordering change is that on a malformed key, more is already true when false comes back. Callers that check the return value first shouldn't care, but it's worth a quick look. I'm keeping the key parsing out of the helper because arrays have nothing like it.

The edge cases to hold steady are empty objects and arrays, a missing comma, and whitespace around commas. A trailing comma in an object should still fail, because after the comma the next character must be a quote. For arrays, a trailing comma is handled by whatever reads the next value, and the helper doesn't change that. Tests should cover "{}", "[]", "{ \"a\" : 1 , \"b\":2 }", "[1 2]", "{\"a\":1,}", and input that ends early inside each kind of sequence.